Errors from the settings and database layer still come back through bool returns, std::string* out-parameters, or a global last-error string. Each caller ends up doing its own plumbing and messages can be lost. Every store call should carry its own error message, so callers report failures consistently.

In the demo command, WriteHosts currently takes a std::string* out-parameter and returns a bool. I declare a local error string, pass its address, and prefix it with "cannot write the settings: " when the call fails. The store functions are moving to a Result type that carries the message itself. WriteOptions already returns Result<void> and Failure, and OpenDatabase, AddTask and NextSearchID are following. WriteHosts is presumably changing the same way, so the old call here will stop compiling.

I switch to an if-with-initializer that binds the result, tests it, and reads written.error(). That keeps the result scoped to the check and drops the stray local. It also matches the pattern used elsewhere, where the last-error global fallback is going away. The message prefix and the kExitFailed code stay the same, and so does the following OpenDatabaseOrReport step. A test should check that a failed host write still exits with kExitFailed and that the store's message appears after the prefix.